The Linux build has no working application help. The program's help requests go nowhere, because nothing in start-up connects them to the CHM help file. Each entry point that builds the real services should give the program a working help service, as it already does for fonts, printing and the shell.

Today main() builds the real Linux services and hands them to TfrmMain through the Platform aggregate. Those services are fonts, printer, screen, settings, INI files, shell and message boxes, plus the folder path. Platform is gaining an ApplicationHelp& member between messages and appFolder. Every brace initialiser therefore has to supply a help object in that position, or it will bind the folder string to the wrong field or fail to compile.

At start-up I construct a LinuxChmLibrary, wrap it in a ChmHelpEngine that also takes the shell, and wrap that in ApplicationHelp. All of them are locals declared before platform, so they outlive it and TfrmMain, which holds references. Keeping the CHM specifics behind the engine, rather than putting a concrete CHM type in Platform, lets FakePlatform pass a FakeHelpEngine instead. The other main(), the benchmarks and the test that mixes real fonts with fakes need the same wiring. Tests should check that help requests reach the engine.